The two order-ticket result-text tests, ResultTexts and ResultTextsInEnglish, each build the same scenario by hand: a filled market buy of 2 lots of EURUSD with 4 digits, 100000 per lot and bill id MA1. The only difference is the product name. The duplicated setup makes the tests longer to read and easy to let drift apart if one copy is edited and the other isn't. I want the shared scenario defined once, with the product name as the only thing each test supplies. Test behaviour and assertions must stay exactly as they are.

Today ResultTexts and ResultTextsInEnglish each declare their own TProducts with one added TProductItem (Symbol "EURUSD", DAmount 100000, Digit 4). Each also sets up a TCustBillItem with itype 1, stype "MO" and Amount 200000, and a TOrderResult with bill id "MA1" and kStatusDone. The only thing that differs is sName: a GBK-converted Chinese name in one test and "Euro %2" in the other. Everything after that setup, such as setting r.Price and checking OrderDoneText, uses the local names products, order and r.

I'll put the shared setup into a small struct in an anonymous namespace. Its constructor takes the product name as a const std::string&, fills in the three members, and each test holds one instance. The Chinese test passes Utf8ToGbk(...) itself, so the struct doesn't need to know about encodings. I considered a gtest fixture with TEST_F, but that would rename the tests and move TSYSResources setup, and the English test populates res before the order data. A helper function returning a tuple would also work, but returning TProducts by value depends on whether it is copyable or movable, and I'd rather not check that. A plain struct held by value avoids the question.

To keep the rest of each test unchanged, I'll bind references named products, order and r to the struct's members. That way later uses, such as r.Price = price in the loop and the calls to TOrderTicket::OrderDoneText, read exactly as before. The struct must construct its members in the same state as before, so I'll check that every field assignment carries over, including Digit 4, which the price-formatting expectations ("1.0853", "0.6590") depend on. The raw TProductItem pointer no longer leaks into the test bodies. That is fine if nothing later in those tests touches p, which I need to confirm before removing it.

Other tests in the file that set up a similar order, for example QuantityListsAndClose, could use the helper too. I'll leave them alone unless their setup matches exactly. No new tests are needed. The existing assertions serve as the check: both tests must still pass with identical expected strings, including the "Euro %2" name that verifies placeholder text in a product name is not substituted.